When the alarm mail's server misbehaves partway through a conversation, sending can stall well past the time allowed for the whole mail. A server that goes quiet after a command, or drops the line during DATA, can hold things up. libcurl's own wait for each reply is two minutes, and the polite QUIT at the end has no limit of its own. An alarm that sits waiting like this is worse than one that fails. Whatever the server does wrong, the send should fail within its configured time, give a reason, and never be reported as sent.

Today SendMail sets up the libcurl handle, runs the transfer and then reads the response code. It uses any captured refusal line as the code, fills in the error text from curl_easy_strerror when the mail was not sent, and marks the outcome unreachable on a resolve or connect failure. It sets no limit on how long to wait for each of the server's replies, so libcurl's default of two minutes applies. The whole-mail time-out probably bounds the transfer itself, but it does not cover the clean-up. When the handle is cleaned up, libcurl sends QUIT and waits for the answer. A server that has stopped answering never gives one, so a failed send can still hang at the very end.

I'll close both gaps. First I set CURLOPT_SERVER_RESPONSE_TIMEOUT from wholeMailTimeoutMs. That option takes seconds, so a budget under one second would divide down to zero, and I clamp it to at least 1. Second, when the result is not CURLE_OK, I get the active socket with CURLINFO_ACTIVESOCKET and call shutdown on it in both directions. The QUIT then fails at once instead of waiting. I prefer shutdown over close because libcurl still owns the descriptor and will close it itself. I also don't want to skip the clean-up or leak the handle. A successful send keeps its polite QUIT. If no connection was ever made, the socket comes back as CURL_SOCKET_BAD and I leave it alone.

The test server needs one more ability for this: it has to be able to hang up mid-script, not just go silent. I'll give ScriptedSmtpServer a special answer that closes the connection instead of writing. After it, the server stops reading and processing commands.

The test should go through a table of faults. These are: a hang after EHLO, a 4xx to MAIL FROM, a 5xx to DATA, a close during DATA, STARTTLS refused when a login is given, no STARTTLS offered when a login is given, and a 554 greeting. Each runs with wholeMailTimeoutMs at 1500. For each, the test checks that the mail is not sent, that the error is not empty, and that the call returns in under five seconds. Where the server gave a refusal code, the outcome's code must match it. Separately, sending to a port where nobody listens must come back not sent and marked unreachable.